If memory runs out partway through `append_column`, some rows can end up with the new entry and others without it. That leaves the matrix ragged. We want a failed allocation to throw and leave the matrix exactly as it was, so callers can recover safely.

Today `append_column` walks the rows and pushes `v[i]` onto each one. On the byte path, any push can reallocate. A `bad_alloc` on row k leaves rows 0 to k-1 already extended, so the matrix is left ragged. On the packed path, when the column cannot be pushed as bits, `move_to_bytes()` does convert all-or-nothing. But the rows it builds have no spare capacity, so every following push reallocates and the same partial state can occur.

My fix is to make every allocation happen before any row is written. `move_to_bytes` takes a `room` argument, and a new private `unpacked_rows(room)` reserves `ncols + room` per row; `to_byte_rows` becomes `unpacked_rows(0)`. For matrices already in bytes, I reserve first, only in full rows, growing to twice the size with a minimum of 8 so appends stay amortized. After that, the pushes should not allocate, assuming `Row` behaves like a vector. Copying the whole matrix for rollback would also work, but it costs far more. I reserve only the first min(nrows, v.size()) rows, because the existing rule still holds: a short `v` fails at the first missing row and keeps the entries already appended. Tests should inject an allocation failure on both paths and check that size and contents are unchanged. They should also check that the short-`v` behaviour is unchanged.